The end-to-end form test types the name by injecting characters directly, so it never exercises the phone's actual key handling: multi-tap, the "Abc" mode toggle, and the pause that commits a letter. The test should drive the name entry through real key presses, the way a user fills in a page.

Today, APageFilledInByKeysSendsExactlyItsFields enters the name with "char #", "char 2" and "char 9" script commands. Those probably deliver characters straight to the focused field and skip the keypad path: the mode switch on '#', repeated presses of 2 cycling to a capital B, and the kCommit pause that fixes a letter. So the test's name says "filled in by keys", but the step most likely to break, multi-tap on hardware keys, goes untested. I switch these to key events: "key hash" twice, then "key 50" twice (the code for '2'), kCommit, "key 57" ('9'), and kCommit again. The soft keyboard tap and the screenshots stay as they are. I reword the comment to say the name is typed on the phone's keys.

The script runner has to accept "hash" and numeric codes after "key". That still needs checking, and it may need a change in another file. The expected submitted fields should not change. The test now pins down that real keypad input gives the same "Bw5" value the form sends.